The mail-file writer applies whatever mode its caller passes, so a caller asking for 0666 can leave a mail in a folder that other users can change. A mail should never be writable by anyone but the account that wrote it, whatever mode is requested. The recipient must still be able to read it, and a private 0600 copy must stay private.

WriteMailFile takes an optional mode. The existing test writes one mail with the default, expecting 0644, and one with 0600, expecting 0600, while the test's own umask is in force. Nothing in the writer appears to limit what a caller asks for, so a 0666 request probably comes out 0666 under a permissive umask. Related work treats mail that some account wrote 0666 into another user's folder as not hers and sets it aside, so the writer itself should never produce such a file. I want the limit inside WriteMailFile: clear the group and other write bits from the requested mode, instead of relying on each caller or on the process umask.

This only takes bits away. 0600 stays 0600, and the default still yields 0644. I also need to check that the temporary file is created or chmodded with the limited mode, not only the final name. The test adds a third write, "[1-2]open.TXT" with 0666, done before the umask is restored. It expects 0644, and the folder listing must hold exactly the three mails with no temporary left behind.